The scene-kit renderers (the bloom post-effect and the sky backdrop) each prepend their own private full-screen-triangle vertex stage, kept in the scene-kit detail helpers, in front of their fragment shaders. The GPU platform layer probably already offers a shared full-screen vertex stage for blitting, so this copy duplicates it and can drift from it. The renderers should use the platform's shared full-screen vertex stage and drop the local copy, without any visible change in how bloom or the sky look.

Right now PostFx builds both the bright-pass and the blit pipelines by concatenating detail::kFullScreenVertexGlsl with the fragment source, and SkyBackdrop does the same. That string draws one oversized triangle with vertices at (−1, −1), (3, −1) and (−1, 3). It writes `v_uv` at location 0 so that (0, 0) is the top-left of the screen, and every fragment shader reads `v_uv` at location 0. The platform's gpu blit header probably carries an equivalent stage, gpu::kFullScreenVertexStage. Keeping two copies invites divergence, so I will include platform/gpu/blit.h from the shared scene-kit header, switch all three pipelines to gpu::kFullScreenVertexStage, and delete kFullScreenVertexGlsl along with its declaration.

The platform stage names its output `uv`, not `v_uv`. Locations match, so the interface would link either way, but I am renaming the fragment inputs to `uv` so the names line up with the stage they pair with. In kBrightFragment and kBlitFragment the rename is mechanical. The sky shader is the edge case. It already has a local `vec2 uv` holding the equirectangular lookup coordinate, which would shadow the input or clash with it. I will rename that local to `st` and keep `scr = uv` for the screen coordinate.

The assumption I have to check is that the platform stage matches the old one exactly: the same triangle, and the same top-left origin with y flipped. If its v orientation differs, the sky's cylindrical mode (`scr.x`) and its projection math, plus the bloom sampling, would come out mirrored. A test should render the sky and the bloom composite and compare them against the previous output, with particular attention to vertical orientation.